The multiviewer card's tests cover documents passed through the card handler, but nothing checks console command lines taking the same path. A command that names a window or output number past its table should be refused with an error and tell no observer anything. A command with a valid number should succeed and report its change to the observers at the end of the chunk. The boundaries matter most: the last valid window, the first invalid one, large and negative numbers, and a missing number. Without coverage, an off-by-one or a missing check could slip through unnoticed.

The fixture already has `card`, `settings`, `status`, a recording observer read through `Take()`, and the `StartChunk`/`EndChunk` bracket that makes the children report at the card's finish. The existing `DocumentsThroughTheCardHandler` test drives `MVCardHandler` with document data. Nothing sends it a parsed console line, so the range checks on window and output numbers in the command path are unpinned. A bad number could index past `m_MVPIPSettings` or the output table, or reach an observer, and no test would notice.

I want to exercise the real entry point, `MVCardHandler::ProcessCmd`, rather than the card's setters. The refusal belongs to the command path, and a setter-level test would skip the parsing that reads `--pip` and `--output`. To get there I have to build a `Command` the way the console does. I copy the literal into a writable buffer, because `getArgs` tokenises in place. I size `argv` as `kMaxCmdArgs + 1` and zero it. I then pass the command number, argc, argv, a null output and an error slot to the `Command` constructor. That needs `cmd/CmdLUT.h`, `cmd/CmdMgr.h`, `cmd/Command.h` and `<cstring>` for `strncpy`. A table of cases keeps it compact, and `SCOPED_TRACE` on the line makes any failure easy to read.

For edge cases on `eCMD_MVCARD_MVPIP`:
- `--pip 15` succeeds and records a mode change `"15 0"`, which I take as the last valid window.
- `--pip 16`, `256` and `-1` each return `eERR_CMD_NOT_FOUND` with nothing recorded.
- A line with no `--pip` at all also returns `eERR_CMD_NOT_FOUND` with nothing recorded.

For the frame-level commands routed through this handler:
- `SRC` with `--pip 271` is refused.
- `TP` with `--output 2` is refused.
- `TP` with `--output 1 -t 11` succeeds and records one card output test-pattern notification. The expected payload string has to match what the recorder produces, and I should confirm that against the observer's formatting rather than reason out each field.

Each case runs inside its own chunk, and `Take()` drains the recorder, so a stray notification from one case cannot leak into the next. An empty expected vector checks that a refused command produces no notifications at all, not just that it returns the right code. If the handler currently returns something other than `eERR_CMD_NOT_FOUND` for these, or lets a notification through, the handler needs fixing in its own file. This test is what should hold that behaviour in place.